In guided solving, the colouring techniques do nothing today. The "colors" key has no engine for simple colours or X-colours and no explainer, so a user asking for a colouring step gets neither a move nor an explanation. Both colouring variants should apply and explain like the other techniques.

In the table of appliers, both "colors" entries hold nullptr: the simple-colours one and the X-colours one, which sits under the same key as simple colours. The "colors" explainer is also nullptr. So the guided colouring move cannot run at all, while the fish techniques next to them are wired to real functions. I'm filling those slots with colors and applyXColors for the two appliers and explainColors for the explainer. I'm including guided_colours.h and colour_explainer.h for them, rather than adding a separate key for X-colours, because the table already groups both under "colors".

A colouring step may try to place a digit in a cell that already holds one. For that case, GuidedSolving::placeDigit now returns a bool and refuses when cellValue is non-zero. Callers of placeDigit probably need a look for the new return value. Tests should check that simple colours runs first, then X-colours under the same key, that a filled cell is never overwritten, and that explainColors describes the step.